When packing, the progress line printed for each entry (zip's "adding: ..." style line) now carries names in the code page zip stores them in. On Windows that is the OEM one. On a console these lines should show the right characters. When output goes to a file or a pipe, the lines should stay exactly as zip writes them.

Today Pack writes ZipProgressLine(result) straight to `out`, followed by '\n' and a flush. Names now come through ZipStoredName, so a stored name is in zip's own code page rather than UTF-8. That means the progress line holds those bytes too. Written as they are to a Windows console, which shows text as UTF-16, non-ASCII characters come out garbled. To a file or pipe, though, the bytes are what zip itself would write, and they must stay untouched so the output matches zip byte for byte.

So I check ShownOnConsole(out), which main probably sets on standard output when it is a console. When it is set, I pass the line through ZipLineOnConsole; otherwise I write the line unchanged. I chose to mark the stream rather than ask IsConsole on a descriptor because Pack only has an ostream and tests hand it string streams. A test should pin down two things: an unmarked stream receives the raw code-page bytes, and a marked one receives the converted text.